A recorded setup can now keep closing the user's main program. If a setup ends without reporting, or a replay crashes or is killed after closing the main program, the record and the package stay, and every later start runs the setup again. A setup that has already run once should not be replayed unasked. The next check should offer the update again and wait for the user. A record whose replays never get through must be given up so the main program stays open. Separately, we need proof that a download killed partway continues from its partial file and finishes byte-identical.

Today the pending-install record says only that a setup is waiting: NEXTTIME 1 and NAME, meaning the path and its arguments. HasWork returns true whenever NAME is set, and DeleteWhenDone keeps the file for as long as HasWork is true. The existing test ASetupThatEndsWithoutReportingIsAFailedInstall captures this behaviour: after a setup ends without reporting, setup.exe and the record remain, and the next start with "S" runs it a second time. The record cannot tell "about to run" apart from "already ran and died", and nothing limits how many times a start may close the main program to retry.

I want two facts in the record. The first is that the setup was started. The record should get NEXTTIME 0 with NAME kept, written before the process launches, so a crash at any later point can never leave a setup that ran looking like one still to run. SetupWasStarted reads that state, and HasWork stops counting a started setup as work. The second is a replay count, REPLAYS. Each run bumps it before it closes the main program, and once it reaches kMaxReplays, which is 2, the record is dropped without closing anything. RecordSetup clears REPLAYS so a fresh setup starts at zero. A negative count, which no run ever writes, is read as the maximum rather than as permission for more replays.

Simply deleting the record before launching the setup is the obvious alternative. I'm not doing that because a later run would then lose the knowledge that a setup ran, and could not clean up its package. That is why DeleteWhenDone must keep a file that still names a setup, even once the setup has started: until the setup ends, the record is the evidence. Probably the updater then removes both setup.exe and the record when it sees a started setup, and the next check offers the version again. I still need to look at that code path.

The existing test gets rewritten to expect the opposite outcome. setup.exe and the record are gone, QuietCheckOffersUpdate succeeds, SetupLog contains "arguments" exactly once, and the main window survives the next start. A new test writes a record with REPLAYS=2 and expects the setup log to stay empty, uprelay.ini and setup.exe to go, the main stub to keep running, and no "syscommand 0xf060" in its log. Another test runs a held setup and checks, once progress shows, that REPLAYS is 1 and NEXTTIME is 0. It then kills the updater, waits for the setup to end unfinished, and confirms the next start does not run it again.

Other places have to follow. The kill-point test must accept a mixed state with no record when the kill hit during "setup", since that setup ran and is never replayed. It should also check that setup.exe is gone, and clear the stub log because the server still offers version 2. Uprelay tests should cover the finisher of one run never closing or killing an updater running from another folder, because the restarted main program starts its own run straight away.

For resume, I'll serve a 24 MiB pseudo-random file at a throttled rate and click Update. I poll cache\setup.exe.Cfg through ResumeRecordFile::Read until the records claim some received bytes, then terminate the updater. After that I clear requests.log and run again. The finished setup.exe must equal the served content. The first ranged request that isn't the "bytes=0-0" probe must start above 0 and no later than what the records claimed. Small helpers do the work here: CountOf, FirstDataRangeStart, and a polling WaitFor.